When the player sits in a jeep's cockpit and fires, the bullet is drawn as a lit box some 800 world units across. In the first frames of each shot this covers the middle of the view with an opaque dark square up to 140 pixels wide. The bullet should instead show as a small hot glow, a tracer, and the aim marker should sit where the line of sight meets the world. Right now the effect hides exactly what the player is aiming at.

Today the cockpit view draws a bullet in flight as a lit box of roughly 800 world units. Right after the shot the bullet is close to the eye, so the box covers a large part of the screen as a dark opaque square, at most about 140 pixels wide. The existing cockpit test only compares the overlay and target marks against a reduced reference. Nothing checks what a shot looks like. I change the bullet's rendering to a small glow, and I need a test that catches any return of the block.

The test enters the first unit of EMA_TaskForce and finds the "Bullet" construct pool. It steps with kKeyFire1 held, up to 20 ticks, until at least one construct in that pool has kConActive set. Then it grabs the frame and compares it with a new reduced reference named "cockpit_firing". It steps one more tick with no input, which puts the bullet about 3000 units ahead, and compares against "cockpit_tracer". A reference image alone would probably accept a dark square if the reference were regenerated carelessly. So I also count dark 4x4 blocks in the centre of the view, where the bullet flies. That means blocks 50 to 109 across and 30 to 89 down of the 160-wide reduced grid, where all three channels are under 60. I expect none in either frame. The threshold is well below the lit scene, so terrain or sky in the middle does not count as dark.

The firing loop has to tolerate the weapon's reload and start delay, hence the bound of 20 ticks and the ASSERT that a bullet is actually flying. The second frame is taken a tick later so that both the near-eye case and the far tracer are covered.